The smoke G-buffer pass detaches the scene depth target and binds it as a texture to the sprite pixel shader. That shader should no longer read scene depth. The expected resource bindings for its pixel stage must match, or the binding checks fail.

Today `evaluate` copies the Context's scene pass, clears `clearFlags`, takes `depthTarget` off the pass and hands it to the sprites program as texture t3. The PS entry for pointspritesOpacity.hlsl in this table therefore lists t0, s0, t2, s1 and t3. `smokeGBufferState` then blends only target 3 and masks targets 0, 1, 2 and 4. The rework drops that arrangement. The pass is used as it is, with one "over" blend word for all targets, and the program decides through the alpha it writes what each target keeps. The smoke lies over whatever the scene drew before it, so the shader has no depth texture to sample.

In this table, only the PS entry changes: the t3 texture goes, and t0, s0, t2 and s1 stay. The constant buffer entries (gColor, gLightColor) and the VS and GS entries are unchanged. The shader source itself must stop declaring t3. Otherwise reflection still reports it, and this expectation catches the mismatch. A test should pin down the exact binding set for the PS stage. It is probably worth checking the opacity.hlsl PS expectations too, to be sure they never depended on t3.